Calling `prefetch()` on a JSON value only warms the cache for the start of its text, members or elements. Readers who come back to a long string or a large object after other work still miss on the tail. It should also bring in the last bytes. Separately, the builder's key-ordering helper is public even though it is an internal detail, and it should not be.

Today `JsonValue::prefetch()` is documented as bringing in only the start of the value's text, members or elements. A reader that walks to the end of a long string or member array, after system calls have pushed the document out, still stalls there. I want it to touch the last byte as well as the first. That costs one more prefetch hint per call and changes nothing observable, so the comment now names the first and last bytes. The body, probably in the source file, needs the matching edit. Edge cases: when both ends fall in one cache line, the second hint is redundant but harmless. An empty value with no bytes must not compute an address before the start. A test can only check that results are unchanged after `prefetch()` on empty, short and long values.

While in the header, I am moving `keyLess` below `private:` in `JsonObjectBuilder`, since only the insertion path needs it, and leaving `finish(JsonArena&)` public. Any outside callers of `keyLess` still need a look, and the build will catch them.